A long re-encoding runs as one job on one machine, and it cannot be split so that several machines, or several processes on one machine, each make a piece to be joined by copying afterwards. We want a re-encoding to be made in parts. One part carries the pictures between two key frames of the sources, and another carries the whole sound. Each part must place its pictures and sound exactly where the whole job would, so that the joined parts equal the whole job's output. Parts that run at the same time must also be able to limit the video encoder's threads so they share the cores.

Today SetUp opens a video encoder when asked and then one audio encoder per sound track, and after that Process encodes everything it decodes. Nothing lets a job leave one stream out while still behaving as if that stream were there. The H.264 branch in OpenVideoEncoder hard-codes "threads" to "2", and the default branch leaves thread_count alone. So the thread count cannot be changed per job.

The hard part is timing. The whole job ends each input where its longest stream ends, and where the next input begins depends on that. If a sound-only part simply drops the video, its inputs may end earlier. Every later sound sample would then be displaced against the pictures part. So a part must still time the stream it does not encode. A sound part has to move nextSlot forward at the picture period without sending pictures. A pictures part has to track where the untimed sound would end, rounded to a whole sample at the rate the encoder would really use. That rate is not simply s.sampleRate. OpenAudioEncoder snaps it to the codec's supported_samplerates, and for flv to 44100, 22050 or 11025 Hz. I will factor that rate choice into a small helper. Both OpenAudioEncoder and the timing setup can then call it, and the two cannot drift apart. I prefer this to copying the snapping logic, or to opening an encoder just to read its rate.

The Worker already decides what SetUp receives, so I add a MakePart call on the Transcoder that the Worker makes before SetUp. It records the thread count. It sets timedPictures when the part is Sound and the whole job has video. It marks timedSoundRate as -1 ("to be worked out") when the part is Pictures and the whole job has sound. It also sets firstSlot to INT64_MAX when a pictures part names its first input (fromInput 0 or later), so nothing is encoded until its first key frame is placed. SetUp resolves what MakePart could not know yet. For a sound part, the period comes from OutputTimeBase with the same arguments the video encoder would use. For a pictures part, the sound rate comes from the shared helper. If the audio codec is missing or not audio, timing falls back to 0, meaning not timed; otherwise timedSoundEnd starts at 0. The Worker then passes withVideo false for a Sound part and zero tracks for a Pictures part.

For threads, a positive encoderThreads replaces the "2" in the H.264 options and sets thread_count in the default branch. HEVC keeps its current options. Zero leaves every branch as it is now, so whole jobs are unchanged.

Other code still has to follow. The Impl gains firstSlot, endSlot, the timed fields and a TimeSoundTo helper. Process and SendVideo must respect the slot window and call TimeSoundTo, and EndMicros should probably take timedSoundEnd into account. The Worker gains PlacePart, which seeks to the part's first key frame and skips earlier inputs, and it stops its loop after toInput. Those paths still need a careful look, particularly the first key frame being encoded as one.

Tests should pin several things. A sound part's audio timestamps must match a whole job's over several inputs. A pictures part's frame timestamps must match the whole job's from its key frame up to, but not including, the end key frame. For flv output, the timed sound rate must snap to 44100, 22050 or 11025 Hz just as the encoder's rate does. An encoderThreads of 0 must keep today's encoder options.